Starting a second copy with the same image download job after the first has finished does not behave like a fresh run. Repeating a copy into the same folder should fetch no mesh files already there, yet still report the full byte count and complete progress. A copy into a different folder should be complete. Callers reuse jobs, so counters and progress must match a single clean run each time.

The downloader job keeps per-run state, such as the copied-byte counter, progress figures and the set of work already done, and probably does not clear or rebuild it when start is called again. A second run may then carry over the first run's totals, double the byte count, or treat tiles as finished because of leftover state rather than what is on disk. I also suspect that a mesh found already present in the target folder is skipped without its size being added to bytes_copied. The fix belongs where the job starts: reset the counters and progress at the beginning of each run, and when an existing file is reused, add its size as if it had been copied. I prefer this to having callers build a new job, because the interface allows repeated starts. A reset in the completion path would also wipe figures a caller may still want to read afterwards.

The test runs one job three times against a PyramidServer. The first run sets a baseline of at least total_tile_bytes. After reset_counts, the second run into the same folder must request no path ending in ".IM", must report the same bytes_copied, and get_progress must give done equal to total. A third run named "again" must also match the baseline and must write the finest tile at (0, 0) under its own folder.